Drafts in the statement editor are kept per item, but nothing separates the drafts of the server's catalogue from those of the local file's. An item on the server and an item in the local file can share the same number and name. When that happens, a draft typed while connected to the server can turn up on the local item, or the other way round. Drafts should belong to the catalogue they were typed in. Switching between server and local should show each item its own text. Saving into the server's catalogue should make the draft that item's own text.

The drafts tests already cover a draft surviving a change of selection, a restart, "恢复原句", the catalogue's save, a rename, and an unreadable drafts file. All of them run against the local file. From what those tests check, a draft seems to be looked up by the item alone: its number and maybe its name. Nothing appears to say which catalogue it came from. So an item numbered 2 on the server and an item numbered 2 in the local file would probably share one draft slot. That is the bug: a draft leaks across the two catalogues. The store needs to be keyed by which database is open as well as by the item.

Where the server's drafts live still needs a decision. One choice is to keep them in the same drafts file under a server-specific key. The other is to keep them apart from the local file's drafts. The test I want pins the stronger outcome. After leaving a remote draft and then saving it to the server, drafts.json in the workspace must not contain the draft text. If the server drafts also go into that file, the save has to clear the entry completely, so no stale copy remains there. I still need to check how the store is written, so that `sqlServerMode`, or whatever identifies the open database, feeds into the key.

The new test `keptPerDatabaseOnTheServer` needs the test server lock and a fixture reset. It rebuilds the program through `ProgramFixture::remote()` and checks that `sqlServerMode` is 1. It types a draft on kAll and moves to kDepartments. Then it reopens with ConnectChoice::Local and checks that kAll shows its stored kAllSql, not the draft. Next it goes back to Remote and checks the draft is still there. It saves with 按钮_修改命令 and expects no message and no "恢复原句" in the editor menu. It reads the server's row 2 and expects the draft text. Last, it checks that drafts.json does not hold the text.

The edge cases are switching connections in the same session and coming back to the server after the local visit. A save on one side must never clear a draft on the other. The file header comment should also mention this per-database separation.